The document commands (New, Open, Open Recent, Save, Save As, and the close query) pop up their questions and error messages through one process-wide message handler, and each reports only a true or false. Tests, and the main window, must swap that global handler in and out to see what was said. A save error raised inside an abandoned New is also hard to see. The recent-files list still writes to the user's own settings. Instead, each command should ask through the window it serves and give its messages back to the caller, and the recent list should follow the chosen settings location.

Right now DocumentCommands::QuerySave raises "Save Changes?" with ShowMessage, and OpenFile does the same for "Open Error" and for every message that LoadProjectBytes returns. The save paths probably work the same way. Each command returns a plain bool. Because of that, the document test fixture holds a ScopedMessageHandler that records every message. It answers answer_ to YesNoCancel questions and Ok to everything else. The window test does the same thing through its own capture_. Both depend on process-wide state, and a message raised deep inside a command cannot be told apart from one the command chose to pass on.

I want to split the two kinds of message. A question needs an answer before the command can go on, so it belongs to the view: DocumentView gets an Ask, and QuerySave calls view_.Ask. Reports only inform, so they collect in a Messages list and come back in a CommandResult along with done. Public commands such as OpenFile become thin wrappers around an overload that takes a Messages&. That way, when QuerySave needs to save, SaveAs(messages) or SaveFile(messages) adds to the same list. Another option is to keep the global handler and just pass it in. That still leaves the command deciding when a report pops up, and the window could not order or batch them. Routing everything through Ask has the same problem, because reports would still be shown from inside the command.

The ordering needs care. The question always comes first, and any reports arrive after the command returns. In the test, a Done helper appends result.messages to asked_ after the questions the fake Ask has already recorded. It also returns result.done, so the assertions keep their shape. The fake Ask now returns answer_ for every message it receives. That is fine only if nothing except YesNoCancel questions goes through Ask, and I should keep it that way. Open with an empty file name returns a default-built result. I still need to check that done defaults to false, so a cancelled dialog stays a failed command.

The window's own code has to change as well. frmMain needs to implement Ask on top of its message dependency and show the returned messages itself. The window test now hands a Dependencies struct to frmMain (messages, fileDialog, store) in place of a scoped handler. Its SaveAs calls check .done. The recent list gets a Location, which the fixture sets to store_, so recent entries land in the test store. cRegistry now takes a StoreLocation, and the registry tests pass store_ into their Key helper.

Most of the existing assertions stay as they are, with each call wrapped in Done. One new case is worth pinning down. When the user answers Yes to "Save Changes?" during New and the save fails, New returns false, the program text stays "Wait 5", and exactly two messages are recorded. The first is the question and the second has the title "Save Error". This shows that the reason for the failed save comes back with the abandoned command and is not lost.

The other tests should go on checking what they already do: the texts and titles of Open Error, Severe Load Problem and Save Error, the quoted file name in the question, and that a Cancel leaves the name and work unchanged. They now read those messages from the returned results. Save As with cue paths only needs its calls wrapped in Done.